The Kestrel component's registration exposes only a few of its methods to script callers: the two progress-bar property puts, Get_StatusAll, Get_RankAll, Get_DepartmentAll, Get_PriorityAll and Get_TypeAll. Scripts that call the component's other project, step, Gantt chart, resource, attendee, review-date, global-variable and resource-update routines fail to resolve them, so pages that list projects, draw Gantt views or manage resources and meetings don't work. Every one of those members needs to be callable by its existing name, dispatch ID and parameter names, so existing scripts bind to them unchanged.

Right now RegisterKestrel builds a registration chain. It has the property puts setProgressBarActual at 0x68030000 and its target-colour sibling, and then function entries for only five members: Get_StatusAll at 0x60030008, Get_RankAll at 0x60030009, and Get_DepartmentAll, Get_PriorityAll and Get_TypeAll at 0x60030013 to 0x60030015. The chain ends with Register(). Anything not listed can't be reached through dispatch. That means the gaps in the ID sequence (0x60030003 to 0x60030007, 0x6003000a to 0x60030012, and 0x60030016 onward) are members the interface has but nobody can call.

The cause is simply missing entries. Kestrel probably already implements these methods, and the registration's member pointers like &Kestrel::Get_ProjectListAll will only compile if they exist. I still need to check each one is declared with the signature the builder expects, and write it if it isn't. The fix is to add a Function entry for each missing method, with its fixed dispatch ID and its ordered parameter names. SortArray doesn't return a value, so it gets Procedure instead of Function, matching the way the builder separates the two kinds.

I'm keeping the existing chained builder and not writing a separate table or a second registration call. Everything for this class stays in one Register() call, and the new entries read the same as the old ones. I'll put each entry roughly in the order of its dispatch ID so gaps are easy to spot. CalcHorizontalBarGraphs at 0x6003000c sits just ahead of Get_Attendees (0x6003000a) and Get_ReviewDates (0x6003000b). That only works if the builder doesn't care about call order, which is probably true but worth checking. Upd_ResourceAll takes 0x60030028, far past Get_GlobalVars at 0x6003001a. That gap is fine if the IDs are fixed by the existing interface, and I'll keep them exactly as they are and not renumber them.

Parameter names matter because callers may pass named arguments. I'll copy them exactly, including spellings that look odd, such as "arrtest", "Rsortby", "objdept" and "SizeOf2ndArrayVar". Several entries reuse a name for different purposes. Get_ResourceAttendedMeeting and Get_ProjectStepResourceIsRequired both end in "blnAttended", and both Get_ProjectStepsNotDeleted and Get_ProjectSteps take "StatusCode". That's fine because the names belong to each member. Some methods also take parameters in a different order from their neighbours. Get_ProjectSteps puts objProjID and objStepID before strconnect, and Get_ResourceAttendedMeeting puts strconnect third. The names have to match each method's real argument order.

Edge cases: any by-reference output array such as arrtest, arrRevDates or arrGlobals needs the builder to marshal it back to the caller the same way the existing Get_* entries already do. I'll also make sure no two entries share a dispatch ID or a name, since a duplicate would probably make Register() reject the set or quietly shadow an entry.

A test should register the class and then, for every member, resolve the name to its expected ID, check that the parameter names resolve in order, and confirm the registration treats SortArray as a procedure with no return value. A smoke test that calls something simple like Get_GlobalVars through dispatch and gets data back in its output array would show the by-reference marshalling works. The already-registered members should keep their IDs.